When the save dialog previews a slot whose file is too long to be a saved game, it pops up the "not a valid Vantrel save game" box, although only loading should refuse the file. When such a file is loaded, that box appears while the busy pointer is still up. Instead, the preview should just stay empty, and a load should refuse the file only after the normal pointer is back.

Today `ReadSlotBytes` returns a bool, and every failure but a missing resource shows its box inside the reading code. `ReadFileOfSlot` turns a negative result from `ReadWholeFile` into `NotASaveGameBox` and a zero into the "Unable to open file" box. A resource the resource file lacks returns false with no box at all. Callers cannot tell these cases apart. So the preview in `SaveDialogDrawSlotPreview` cannot skip the not-a-save refusal, and `LoadReadGame` cannot delay that box until after `SetBusyCursor(0)`. `ReadWholeFile` has the same problem in its 1/0/-1 int: the meaning lives only in a comment.

I could add a "quietly" bool, like the one `FolderOf` has. But that kind of trailing flag is already hard to read at call sites, and I am replacing it in `FolderOf` too. Instead I will return named outcomes. The slot read gets four: read whole, not opened (box already shown), not a save (no box, the caller decides), and missing from resources (silent). `ReadWholeFile` gets three.

`LoadReadGame` then resets `SaveKind`, clears the busy cursor, and shows `NotASaveGameBox` only for the not-a-save case. The preview counts only a whole read as read, so an oversized file shows an empty preview. Any other callers of `ReadSlotBytes` or `ReadWholeFile` still need a look, because they may have relied on the box being shown for them.

Tests should pin down four things. Previewing an oversized slot shows an empty preview and no box. Loading it shows the box exactly once, with the busy cursor off. A slot that does not open still gets its open-error box. A lesson resource that is missing stays silent.